The WAV reader trusts its header fields too much. When a file has a damaged RIFF, fmt or data header, opening it may misbehave instead of reporting a clean failure. Examples are a zero block align or channel count, or a data chunk that claims more bytes than the file holds. Any corrupted header should either open into a consistent format that reads whole blocks within the reported size, or be rejected with a pictor_error and never any other kind of failure. This matters because users load arbitrary files from disk.

CWaveFile::open parses the RIFF container and exposes format(), size(), read() and seek(). Once it accepts a file, callers assume nBlockAlign and nChannels are non-zero. They also assume read() returns whole blocks and never more than size() in total. A single flipped byte in the first 72 bytes can break these assumptions, and 72 bytes probably covers the RIFF, fmt and data headers of a file built by WavBuilder with the extensible format. A zero block align leads to divisions by zero or reads that never finish. An odd chunk size can push the parser out of bounds or throw something other than pictor_error. I need to look at each check in the parser. Where a header field is impossible, it should fail with pictor_error. A data length beyond the end of the file can either be clamped or surface later as a read error.

I would rather pin down this contract with a seeded fuzz test than with one hand-written case per field. A fixed linear-congruential seed keeps the test deterministic. Four hundred iterations, each corrupting one to four bytes in the header region, reaches far more combinations than hand-written cases would. The loop writes each mutated file with CreateFileA, since the test already targets Windows APIs, and then opens it.

The test should require that open either succeeds or throws pictor_error. Any other exception counts as a failure. For files that open, it checks that format() is non-null and that nBlockAlign and nChannels are positive. It reads in 1001-byte requests, an odd size that forces rounding down to whole blocks, and checks that every read is a multiple of the block align. It then seeks and checks that the total read never exceeds size(). A pictor_error during reading is allowed, because a truncated data chunk can legitimately end that way. Finally, the test asserts that some files opened and some were refused, so the fuzzing actually reaches both paths.